Our sheet print and record tests fill a record row in one of two ways: long runs of single `table(1, Field) = QStringLiteral(...)` assignments, or a local pair array with its own copy loop. These hide which fields a test actually changes. I want one compact, shared way to write several fields into a row, used the same way in every one of these tests.

In this vortex print fixture, the helper that builds a record clears the size fields and then assigns six values one by one. Some of those values are literals wrapped in `QStringLiteral`, and others are the `low`, `high` and `loss` parameters. The orifice, thermowell and vortex record tests each declare a `std::pair<int, const char16_t *>` array and loop over it with `QString::fromUtf16`. That loop is the same in every file. I am moving that idiom into a small helper in the shared test-support headers, `SetFields(table, row, {{field, text}, ...})`, and including `support/record_test_support.h` where the helper is used.

Here the mixed inputs are the edge case. The literals become `u"..."` strings, but `low`, `high` and `loss` are passed in directly. I need to check their declared types so that they fit whatever element type `SetFields` accepts. The order of writes stays the same, so later writes still override earlier ones. The existing print assertions are the test. They should pass unchanged, because the row contents do not change.